Socket work all goes through one process-wide shared socket stack, so a transport cannot be given its own stack (for example a fake one in tests). Each transport should own or be handed its stack, while code that only reads, describes or raises the last socket failure should not need any stack object to do so.

Today SocketApi declares SocketErrorText and LastSocketError as virtual members, and RaiseSocketFailure as a plain member. Every caller therefore needs a SocketApi instance just to ask what went wrong, and they get one from SharedStack(). Once that global goes and each SocketTransport holds its own stack_, places like the TLS BIO's Finish and TlsTransport::Abandon would have to carry a stack pointer only to read or raise an error code. The failure code describes the calling thread's last socket call, not a particular stack, so making these three functions static fits. I will add a comment saying so. The other choice, keeping them virtual and threading the stack everywhere, adds plumbing for no gain.

Making them static drops virtual dispatch. Any subclass that overrides SocketErrorText or LastSocketError, such as a test fake, would stop compiling or silently stop being used, so I still need to check for that. Calls written as stack->RaiseSocketFailure(stack->LastSocketError()) keep working. Tests should check two things: after a failed call through an injected stack, SocketApi::LastSocketError returns the matching code, and RaiseSocketFailure throws the socket error for it.